The parents' report lumps questions of newer forms together with the plain facts they resemble. A wrong "8 + 5 ○ 12" comparison counts as a miss on plain 8 + 5, so two later right answers to 8 + 5 make it look learned. A bracketed (15 − 6) × 3 is listed as if it were 15 − 6 × 3. Each form should be its own fact in the most-missed list, written out in full, so parents see what their child actually struggles with.

Report building goes from a list of Brief rows to makeReport, which tallies missed and asked counts per fact and fills mostMissed. Each Brief carries a fact taken from factOf(answerOf(question)). The symptom says the report key, the text, or both, drop the form (compare, remainder) and the bracket placement. So a comparison and a plain sum with the same operands and operator merge, and factText prints a bracketed question without its brackets. I still need to check whether factOf or the report's own grouping loses the information. The report probably re-keys on a narrower tuple than the fact itself.

The fix should be in the report, keyed on and printing the whole fact. Special-casing each form inside makeReport would break again with the next form. The missed-facts store already keeps forms apart in earlier tests, which suggests the fact value is rich enough and the report is what flattens it. If factText is shared with other screens, it should print brackets and the comparison target everywhere, not only in the report.

The test feeds a wrong compare question, two right plain 8 + 5 answers, a timed-out bracketed-first 15 − 6 × 3 and a wrong 17 ÷ 5 remainder question. It checks the sorted mostMissed entries as text with missed/asked counts: "(15 − 6) × 3 1/1", "17 ÷ 5 1/1" and "8 + 5 ○ 12 1/1". The plain 8 + 5 should not appear, because it was never missed. The compare entry must still read 1/1 and not be softened by the plain answers. It also checks that practising is 3. That number is probably the distinct facts still being worked on, which pins that forms are counted separately there too.